A run that gets killed while writing or removing a file in a target can leave behind a temporary name (NAME.setup-tmp) or the spare from a removal (NAME.setup-tmp.setup-rm, possibly with a trailing digit). If a later run has already written that file, a complete installation still leaves these names in the target. After a complete installation, none of our names should remain there.

Right now installEntries writes each entry of an existing target through installFile. That replaces the file through a temporary, but nothing looks at the directory afterwards. If a killed run drops NAME.setup-tmp or a .setup-rm spare of it after we have dealt with that name, the leftover stays. So for each directory where installFile wrote, I will collect the nameKey of every NAME.setup-tmp. I key the collection by Directory pointer and keep the order the directories were met. Once the loop ends, I call a new removeLeftoverNames once per directory. Listing once per directory costs less than listing after every file, and it catches leftovers that appear in the middle of the loop. Staged targets go through writeStaged and are left out. That helper strips an optional digit from 0 to 7 and then the .setup-rm suffix, and it matches the result against the set. It removes files and links by name, leaves folders alone, and treats something already gone as fine. TargetLocks::hold also has to accept a lock name that cannot be opened, such as a dangling link or a name about to go.

The test should drop the three kinds of leftover at every file call in turn. It must require that the install succeeds each time, and that no .setup- name stays unless it was dropped within the last few calls, after the final listing.